Each operating-system call the game makes (tick count, performance counter and frequency, foreground and current process id, async key state, key events, pad state, random) is declared again in several places. That means the simulator, the replay reader and the platform layer each have their own list, under different names. The platform layer also writes a hand-made dispatch for each call. Adding or changing a call means editing every list and keeping them in step by hand. The goal is one shared list of these calls. Replay and the simulator should answer each call under the same name, so the lists cannot drift.

The replay namespace currently answers the calls as tick, counter, counterFrequency, foregroundProcess, processId and keyState. The simulator uses tickCount, performanceCounter, performanceFrequency, foregroundProcessId, currentProcessId and asyncKeyState. The platform layer bridges the two with one system-prefixed function per call. Only systemKeyEvent wraps its work in sim::OutsidePlugin; the others do not. I want a single list of calls that every site expands, and that only works if replay and simulator share one name and one signature per call. So I rename the replay functions here to the simulator's names. The simulator's padState has to take void* state16 like replay's, using memcpy. It also needs a random() that wraps std::rand.

Since I'm keeping the system-prefixed names for the recorder, I considered renaming the simulator functions instead. But the simulator names are the ones Wine's import redirection and the Linux build already use, so they should stay.

With a single generated wrapper, every call, not just key events, now runs under OutsidePlugin. That is probably intended: the system's side runs outside the plug-in's allocations and profile. It still needs a check. The simulator's header also drops its separate performanceCounter declaration in favour of the generated one.

A test should replay a trace through every call and check the same values and divergence messages as before. It should also pin down that a live, non-replay run through padState still fills XINPUT_STATE correctly.